Two test files each define their own copy of a helper that starts melsa-cli in the background with the journal path set and its output discarded, and the copies have already drifted apart. The tests should share a single definition, so that fixes and behaviour stay consistent everywhere.

This test file defines a StartCli that forks and, in the child, sets MELSA_JOURNAL, points stdout and stderr at /dev/null, and hands MELSA_CLI_PATH plus the arguments to ExecProgram. It returns the pid to the parent. The tool-journal test file has an almost identical copy, except that it builds a char* argv by hand, calls execv itself and falls back to _exit(127). Having two copies is why they differ. I want a single inline StartCli in the shared test-support header, next to WriteLockHolder. That header can see ExecProgram once it includes SimulatorProcess.h, so the shared version can be the ExecProgram-based one, and the hand-rolled execv loop goes away.

With that in place, I delete the local copy here and the one in the tool-journal test. The header needs cstdlib, fcntl.h, unistd.h, sys/types.h, string and vector, because fork, setenv, open and dup2 are now used there. Callers should not change, since the signature stays the same. Whether the other file keeps its 127 exit status on exec failure now depends on what ExecProgram does, so that needs a look. The existing tests that start a background CLI should still pass unchanged, and that covers the shared helper.